Motion-wide edits (removing redundant keys, mirroring, grounding every keyframe, levelling a part across all keys, turning a motion around) currently run against the scene object. That object also carries editor-only state: the current motion and frame, the undo history, the transform panel's options and the views. Document data and the state of the editing session are tangled together. I want that state held by the editing session, not by the document. These operations, and the tests that describe them, should go through the session, with every behaviour the tests describe unchanged.

Right now the tests for the whole-motion operations build a bare `Scene` and call `DeleteRedundantKeys`, `MirrorMotion`, `GroundAllKeyframes`, `LevelPartInAllKeyframes` and `TurnMotionAround` on it directly. They pick the motion by writing `scene.currentMotion`, move the playhead through `scene.currentFrame`, and count undo steps through `scene.poseHistory`. One of them sets `scene.transformPanel.linkLR`. So the scene is both the document and the editor. The motion-wide operations need editor facts: which motion is current, which frame to show afterwards, and where to record the single undo step. That is why the scene has had to carry those facts.

The editing state is moving into a session object that owns the scene. These tests follow that move. The `Animated` fixture holds the session and takes a `Scene&` from `session.GetScene()`. The session has to be declared before that reference so that it is built first. Creating a motion goes through `NewMotionCommand`, because making the new motion current is session state. Choosing a motion becomes `SelectMotion`, the frame becomes `SetCurrentFrame`, and the undo history is reached through `History()`. The link option is reached through `TransformPanel()`. Each operation becomes a command taking the session. `DeleteRedundantKeysCommand` still returns the number of keys removed. The other four fit a `void (*)(EditorSession&)` pointer, so the loop in `WholeMotionOperations` keeps its shape.

I could keep the operations on `Scene` and pass the motion index, the frame and the history as extra arguments. That would spread the "record one step, then show the current frame" rule across every caller. It is better for the command layer to own that rule once and read the rest from the session. Pure data helpers stay on the scene: `SetKeyMatrix`, `AddCubeUnder`, `SelectPart`, `EvaluatePose` and `EvaluateTrack`. They just get `session.CurrentMotion()` passed in where a motion index is needed. Selection still goes through `SelectPart` on the scene, and I leave it there for now.

The edge cases must survive unchanged. With no current motion, selected as -1, `DeleteRedundantKeysCommand` returns 0 and none of the four commands adds an undo step. A key holding a NaN, a track with one key, keys in other motions and the live pose are all left alone by redundant-key deletion. In that test the snapshot count stays at 1 after a history restart. Undo after the last operation restores the pose that was shown, not the turned key. Levelling with no part selected changes nothing, and levelling does not step to the partner even when `linkLR` is set.

The other tests that build a bare scene need the same treatment. That covers the pose-command tests, the project-file tests and the X-file export tests. The project loader probably needs to take the session too, so it can make the last motion current and set the title. The recording observer probably attaches to the session rather than the scene. The command implementations themselves, and their header with the session header, still need a look so that each one records exactly one snapshot when there is a current motion and nothing otherwise.

The tests should keep pinning the same behaviour through the new entry points. Redundant-key deletion drops exactly the keys interpolation reproduces, comparing with the last kept key, and returns the count 5 in the mixed case. Mirroring twice restores the keys, and partners swap key timing. Grounding raises top-level parts only at frames where one of them has a key. Turning twice restores the key within tolerance. Each of the four loop commands leaves the part showing the evaluated pose at frame 20 and adds one snapshot. Without a current motion, the snapshot count does not move.